The minimum pull table tool prints pulls per kind of night for the three ways of timing a minimum. It does not report how often the symmetric fit refuses a night. It should show those refusals too, so the fit's failures are visible next to its pulls. The "before:" prefix on the whole-night KvW row label should also go, since that row is now simply one of the three ways.

Today the program builds a Markdown table with three rows per kind of night, taken from k.kvw_night, k.kvw_window and k.fit. The first row is labelled "before: KvW, whole night" to mark it as the command line's old way. That prefix is noise in a table that compares ways side by side. The file's header comment already says the whole-night KvW is the command line's way before the fit, so I shorten the label to "KvW, whole night" and keep the explanation in the comment. Of the three, only the fit can refuse a night, so a table of pulls alone hides how many nights the fit dropped.

I extend the header comment to say the output also reports the fit's refusals. I also have to print them, and that probably means the per-kind summary carries a refusal count or reasons that still needs a look. The refusals belong to the fit alone, so I report them beside the table rather than adding a column that would be empty for the two KvW rows. A test or a manual run should check that the three labels come out as expected and that the refusal count matches the number of nights where the fit gave no time.